In the horizontal papers, a VML text box set in line inside a table cell is never fitted to that cell. It stays as wide as it was written. A box written for a full page then runs over the column rule into the next column's text once the table is fitted to its column. Such boxes should be narrowed to the room their cell leaves them.

Today fitVmlShapes narrows inline VML shapes to the room beside their indents, but it deliberately leaves shapes in tables alone because the table decides the room. Nothing else narrows them afterwards. fitCellContents fits inline pictures and nested tables to their cell, but not VML shapes. A page-wide text box in a cell therefore keeps its width after the cell has shrunk. I won't make fitVmlShapes reach into tables. At that point the cell's final width is not yet known, so the table has to be fitted first.

The better home is fitCellContents, which already has the cell widths from NarrowTables::cellWidths. There I look up each inline VML shape's cell and subtract the cell margins. If the shape is wider than that room by more than the tolerance, I narrow it. I skip vertical far-east text, which fitVmlShapes treats differently. Shapes outside a table get zero room and stay untouched.

This file only needs its doc comment changed, to say ColumnFit fits table shapes to their cell once it has fitted the table. A test in layouts 1 and 2 should check that the box ends up no wider than its cell's room.